SingleInstance takes an optional runtime folder that nothing but a test hook would ever pass, which leaves it with a stored member no caller needs. The agent should always find its lock and socket the one way, from $XDG_RUNTIME_DIR or else a private temporary folder, with no override in its public interface.

Today the constructor takes a QString runtimeFolder, defaulted to empty, and keeps it in the const member runtimeFolder_. claim() hands that to folderFor, which returns the given folder when it is not empty and otherwise falls back to $XDG_RUNTIME_DIR, ignoring relative values, and then to a private temporary folder. The override is probably a leftover seam for tests. It widens the header and lets a caller point the lock somewhere the XDG rules would not. I drop the parameter and the member, and make the constructor default. In the source file folderFor becomes a parameterless runtimeFolder() with the old header comment reworded onto it.

An empty folder from runtimeFolder() still makes claim() return primary without a lock, so that edge case keeps its behaviour. Any test that built SingleInstance with its own folder needs a look. It can probably set XDG_RUNTIME_DIR to an absolute scratch folder instead, and should still check that a second claim() in the same folder comes back secondary.